Saving internet shortcuts asks for a destination folder through a private folder dialog in this view, and the other device views each use their own slightly different copy of it. So titles, labels and modality differ from view to view, and the choice is not shared or remembered. The status line also shows file names that come from device titles, and a title that looks like markup can be displayed as formatted text. Folder picking should behave the same everywhere, and device text should always appear literally.

Right now saveShortcutButtonClicked calls m_chooseFolder if a test hook is set, and otherwise calls the local chooseFolderWithPanel. That helper builds an application-modal QFileDialog titled with SELECTSAVEDESTINATION. The apps and notes views each have their own version, with different options and different modality, and the notes version also has a different title. Rather than aligning four copies by hand, I will call one shared chooseCopyFolder, which probably lives on the common base view, and drop the local helper and the QFileDialog include. The shared routine can then keep the chosen folder, and the apps view clears it on transfer with forgetCopyFolder. I still need to check that the test seam that m_chooseFolder gave this view now exists on the shared chooser, so tests can supply a folder without a real dialog. The early returns stay: nothing happens without a selection, and an empty folder means the user cancelled. After the panel closes, the selection is read again, as the existing comment says.

setStatus passes text straight to a QLabel. With Qt's default auto-detection, a status built from device titles could be taken as rich text. Setting Qt::PlainText before setText fixes that for every caller in one place, which is better than escaping at each call site. Tests should check that a title containing angle brackets shows up literally in the status line, and that cancelling the folder choice saves nothing.